Text that does not fit a fixed-size buffer is cut to whole characters in some places but not in others. For example, c2pstr and CopyCStringToPascal simply stop at a byte count. Every truncation into a Pascal string, C buffer or drawing chunk should drop a partly-fitting character whole, the same way everywhere.

Right now each caller does its own truncation. It clamps a byte count, then calls tb::Utf8BoundaryPrefix, a helper that lives in the font code and is declared in the fonts header. CLGetCellOne takes the Pascal length of the cell text, caps it at *dataLen - 2, and trims it to a boundary only when text is non-null. Other callers repeat the same clamp-then-trim step with small differences, such as the zero-length fallback in drawRun and the loop in filtered_copy. Some paths, c2pstr for instance, skip the trim entirely.

I'd rather put "longest prefix within N bytes that ends on a character" in the Pascal-string and text-encoding layer than keep calling a font helper. Then the Pascal-string setters can cut correctly by themselves, and the font helper and its declaration can go.

In CLGetCellOne the limit is still *dataLen - 2 converted to size_t, so a tiny dataLen behaves as it does today. I still need to confirm that viewing a null text gives an empty view.

Tests should check three things. A multibyte character straddling the limit is dropped whole. Text that fits is copied unchanged. The trailing zero lands right after the copied bytes.